Large messages, such as a whole signed document sent as Base64, spend too much time in string handling. Parsing a JSON string into UTF-16 and writing a UTF-16 string back out both go through their long plain-ASCII stretches in a more roundabout way than they need to. I want those stretches to take one tight pass in each direction, so that big payloads are read and written faster. The output must stay byte-for-byte the same, including escapes, surrogate pairs and the points where the writer flushes its buffer.

On the read side, the line parser scans forward from `pos_` until it meets a quote, a backslash, a control byte below 0x20 or any byte at 0x80 or above. It then hands the `char` iterator range to `out.append`. Since `out` holds `char16_t`, that is a cross-type iterator append. Its cost depends on how the library handles the range, and the widening is implicit. I want to grow `out` once to the run length and write each byte into the new slots as an unsigned value. The pointer loop is then plain, and each byte clearly maps to the code unit of the same value. I only do this when the run is not empty. Moving `pos_` only in that case changes nothing, because with an empty run it already equals `run`.

On the write side, `String(std::u16string_view)` scans the run itself and then calls `AppendAscii` with a substring. `AppendAscii` copies it in chunks of at most `kFlushAt`, flushing whenever the buffer has reached that size. After that the loop goes back to the top with `continue`. So the classification loop lives in one place and the copy in another, with a second pass through the main loop for every run. I prefer to let one helper, `AppendAsciiRun`, both find and copy the run and return how many units it took. The caller adds that count to `i`, stops if it reached the end, and otherwise handles the current unit as a special character. That unit is known to be a stop character, so the extra trip through the loop goes away. The declaration in the class header has to change from `AppendAscii` to the new signature, and any other callers of the old name need checking.

The stop conditions must stay exactly as they are. The writer breaks on `u < 0x20`, `u >= 0x7F`, quote and backslash, so 0x7F still goes through the non-ASCII path. The parser breaks only at 0x80 and above, so 0x7F stays in its fast path. A run of length zero must copy nothing and leave `i` unchanged. The chunked copy has to index from `done` into the original text and must still flush before each chunk once the buffer reaches `kFlushAt`.

Tests should round-trip a plain ASCII string much longer than `kFlushAt` (1 << 16) and check the exact bytes. They should also cover strings that end in a plain run and strings that begin with an escape. Other cases are runs broken up by quotes, backslashes, control characters, 0x7F, BMP characters and surrogate pairs, plus an empty string in both directions. On the parser side, a non-ASCII byte right after a run and an unterminated string that ends inside a run both matter.